In the bounded-command output test, the per-case checks repeat the "is there output" guard on every line, and the text comparison hides a second condition inside the same one-line `if`. Restructure it so the success-only checks are clearly grouped, with no change to what the test verifies.

Today each case in `OutputIsReturnedOnlyForASuccessWithinTheLimit` first checks `code_of(output)` against `c.code`, which applies to every case. It then checks the size under `if (output)` and the text under `if (output && !c.text.empty())`. The two guards say the same thing twice, and anyone adding another success-only expectation would have to copy the guard again. Nothing follows these checks in the loop body, so I can skip the rest of a case with `continue` when `output` is empty and then state the success expectations plainly. That keeps exactly the same meaning. I also want braces around the text check, because a one-line `if` with a streamed message reads poorly.

The edge cases stay as they are. A failed or over-limit run is checked only for its code. A successful run always has its size compared. An empty `c.text` means the content is not compared at all, which lets a case check only the length. The `printf` check after the loop does not change.